When the standalone MIDI input loses messages and falls back to the held keys reported at the port, or when a note flood gets merged, the backlog keeps one flag per key and ignores channels. A key held on two channels is then dropped by a single release on either channel, and notes lost on one channel clash with the others. Held keys should be tracked per channel, so each channel keeps its key down until its own release.

Right now the receiver's parser callback only gets a note and an on/off flag, so whatever it pushes to `IncomingMIDIBacklog` carries no channel. `receiveHeldNotes` also folds the `midi::NoteSet` down to a per-note bit by scanning all 16 channels and setting the bit when any channel holds the key. The backlog keeps `heldAtInput_` as a bitset, so a note-off on channel 0 clears a key that channel 1 still holds. I want the backlog to keep the full channel-by-note set and only reduce it at hand-on time, to a per-key count of the channels holding it. That count is the same figure the pool already builds from note-ons.

In this file, the parser callback needs to take the channel and pass it in the message's new `channel` field. `receiveHeldNotes` can hand the `NoteSet` straight to `replaceHeldKeys` and stop collapsing it here, because the backlog now takes a `NoteSet`. I still need to check that the parser actually gives a channel as the first argument. The held-keys handler now gets counts rather than bits, so whoever consumes it has to treat a nonzero entry as a count and not a flag. The tests should cover two cases. In one, a key is held on channels 0 and 1 and a release comes on channel 0: the count should drop to 1. In the other, channel 15 holds a key: it should replace what was counted before, which checks the upper bound of the channel range.